The include block at the top of the wx application source does not follow the project's include ordering. The wxWidgets headers sit after the standard library headers, and the project headers are not alphabetized. It should match the ordering convention so formatting checks stay quiet and diffs stay clean.

Right now the file includes its own header, then the standard headers, then wx/config.h, wx/fileconf.h and wx/utils.h, and then the project headers. In that last group ui/MainFrame.h comes before boxsim/BoxDriverChoice.h and box/UsbDriver.h, so it is out of alphabetical order. This probably comes from hand edits that the formatter's include grouping never touched. I'll move the wx headers into their own group right after the file's own header, so they come before the standard headers. I'll also sort the project group to box, boxsim, then ui.

This only reorders code and changes no behavior, so nothing else has to change. The one risk is that a header secretly depends on something included earlier. I'll check that a clean build of this file still compiles. The ideal test is that the formatter or include-order check passes on this file with no edits.